The PNG encoder should compress smooth gradient-like images better. When bands are compressed with libdeflate, rows in a smooth band should use the Up filter instead of the per-row heuristic choice. The tests must keep passing, and they should track the real band size rather than a hard-coded 256 KiB.

Today the test's readPng helper works out, for each row, the sum of absolute filtered bytes under all five PNG filters. It then requires that the filter byte the encoder wrote equals the one with the smallest sum. That check rules out any encoder policy other than the minimum-sum heuristic. For a smooth band, filtering every row Up gives deflate longer and more regular matches than switching filters row to row, even when Up is not the per-row minimum. Once the encoder does that, the strict equality fails. So the check has to skip rows whose filter is 2 (Up) when kPngSmoothBandsFilterUp holds. Rows using other filters are still checked exactly. kPngSmoothBandsFilterUp is probably a constant the encoder exposes, true only where libdeflate compresses the bands.

The every-pixel test picks a height that crosses band boundaries, currently from a literal 256 * 1024. If the band size is tuned, that literal goes stale and the test quietly stops crossing boundaries. I'll derive the height from kPngBandBytes instead, keeping the same 2 * (bytes / 401 + 1) + 1 shape. Both constants need to be visible from the encoder's header, which I still need to check. The tests should confirm that pixels still read back exactly when smooth bands are filtered Up.